Loading or refreshing a catalogue reads the categories from the database twice, once for the search bar's category combo and once for the category tree. That is wasted work, and the two views could disagree if the table changes in between. Both should come from one read.

Today CategoryTree::showTreeView() calls CategoryStore::readCategories itself. frmMain::Load and mRefresh call mLoadCategoryCombo and then showTreeView, and the combo does its own read in SearchBar. So every refresh queries the category table twice, and on a team catalogue another desk could change categories between the two reads. The smallest fix that keeps every existing caller working is an overload, showTreeView(const QVector<CategoryStore::CategoryRow>&), which holds the tree-building body. The parameterless version stays, reads the rows and delegates; refreshIfChangedElsewhere and similar callers probably still use it. The alternative of handing the tree a reference to the combo's data would tie the two widgets together, so I'd rather pass plain rows.

On the other side, frmMain gets a showCategories() that reads once and hands the rows to both the tree and a new SearchBar::fillCategoryCombo. If the read fails, the combo gets an empty list and still offers "All category". The tree receives whatever rows came back, and the error prompt shows as before. A test should check that the tree built from given rows matches the tree built by the self-reading path, including the reverse insertion that m_children relies on for order.